The date boxes and the screens that use them handle calendar dates in three forms. There are Qt dates, fractional TDateTime values that are floored to get a day, and a separate day type used by the marketplace fetch. Every boundary converts by hand between year, month and day parts. The import log window, the reconciliation window and the marketplace code each repeat these conversions. Dates should be treated as plain calendar days from end to end, with no time fraction and no per-call-site conversion, so the start-date logic is simpler and cannot drift through rounding.

Right now the log window's start-date box hands out an optional QDate. DataIncep turns that into a TDateTime through EncodeDate, and RequiredDataIncep returns that value. FormShow fills the box from QDate::currentDate minus 30 days. The Trendyol button splits today's QDate into parts to build the day it passes to TMarketplaceFetch::Execute. ShowLogLine floors a TDateTime with std::floor, decodes it to parts, builds a QDate and sets the box. It then passes the floored TDateTime to LogSession.SetDataIncep. None of these paths care about time of day. They are only calendar days dressed up as fractional timestamps.

The marketplace fetch already works in TCalendarDay: it keeps its own private AddDays and a ShownDay formatter, and it defines ParseCalendarDay and CalendarDayText. I want to move those into a shared place and make TCalendarDay the one currency for dates. I'll also add LocalToday, a CalendarDayOf that takes a TDateTime, and ShortDayText for the user-facing short format. Then TDateBox exposes Day and SetDay instead of Date and SetDate, and the log window uses them directly. RequiredDataIncep returns a TCalendarDay, and the std::floor call and the cmath include go away. I could keep QDate as the box's type, since Qt suggests it, but then every non-UI caller still converts, which is the problem.

Other code has to follow. The reconciliation window's BoxDate, SetPeriod and export file name switch to days. PreviousCalendarMonth and CheckReconciliationPeriod compare days instead of floored doubles, and the period type probably changes too. LogSession.SetDataIncep and whatever consumes RequiredDataIncep in TMarketplaceFetchProgress must accept a TCalendarDay, and that still needs a look. Edge cases: CalendarDayOf must truncate toward the day, as floor did, for the transaction date. PreviousCalendarMonth must still cross a January boundary into December of the prior year. The box must still report an unparseable text as nullopt, so the existing error message is kept.

Tests in the import window suite that call SetDate or compare Date against QDate need a small helper that converts a QDate to a day. The test should pin that the box opens at today minus 30 days as a calendar day. Picking a log line from an older day should set the box and session to that day.